The comparison tool can only compare searches on its existing grid model. When eight-connected moves are asked for, meaning straight steps cost 1, diagonals cost sqrt(2) and corners cannot be cut, it should run an octile comparison instead. This should work for a single start/goal pair and for scenario files.

Today main checks the options, handles the standard-output clash, and then goes straight to compareOnce or runScenarioFile, depending on whether scenarioPath is empty. Nothing looks at options.moves, so an eight-move request still goes down the four-connected paths. I'm putting the octile work in its own unit, compareOctile, rather than adding branches inside compareOnce and the scenario runner. Octile costs, the no-corner-cutting rule and OctileGrid differ enough that mixing them in would muddy both. compareOctile does its own scenario split through runOctileScenarioFile, so main needs only one early branch on moves == 8, placed after option validation so the output checks still come first.

Edge cases in endCell: every cell blocked, negative numbered cells counted from the end, out-of-range numbers, cells off the map, and blocked start or goal. Each prints a message and exits with status 1. Tests should pin those messages, the octileMapFacts line, and the fact that the default four-move route is unchanged.